The command-line timing tool runs the highlight export from a JSON request, but it cannot pass along the drawings that a clip may now carry. So exports with drawings, which freeze the picture and draw over it, cannot be timed or tried from a file. The request should let each clip list its drawings, with each drawing's picture read from a PNG file.

Today the tool reads each clip's video_path, start, end and note from the request and pushes an ExportClip. Anything else on the clip is ignored. The export now accepts drawings on a clip, and each ClipDrawing holds at, hold and the PNG bytes. A cut with drawings probably goes through a different graph and takes longer, because held_length replaces clip_length. Without drawings in the request, that path is never timed. For each clip I'll read an optional "drawings" array, with an empty array as the default, so old request files still work. For each entry I read "at" and "hold" as doubles and read the file named by "png" as binary into drawing.png. Then I append the drawing to the clip I just pushed.

The bridge takes the picture as base64 under "image". Here I name a file instead, because a PNG pasted into hand-written JSON as base64 is awkward to write. That is why the key is "png", and the header comment has to describe it. This is a tool and not the command, so I skip the bridge's range limits and PNG-signature check. A missing file silently gives empty bytes, and it is probably worth checking what the export then does with that. A test should run a request with one drawing and confirm the progress stages reflect the held length.